A count read from a broken language file is capped only by the main window's text-reading helpers. Any other reader of the ini file has no such cap. Size and shape keys are not bounded by what a zone can hold, so a broken file can still make the program build huge lists or grids. Counts should be capped at the ini-reading level, and grid dimensions should never exceed what a zone can number.

Right now CountKey clamps readInteger's result against a MaxCount constant that lives in the main window's read-patterns header. That cap only protects callers who happen to go through CountKey. I'd rather the ini class itself offer a count reader that takes anything above the limit as the limit. Then any code that builds list items or grid rows from a file value can use it. So I give IniFile a static MaxCount and a readCount built on readInteger with std::min. CountKey becomes a thin call to it, and the old header constant just aliases the class one, so existing users keep compiling. That header now has to include the ini header instead of forward-declaring the class.

Grids need a tighter bound. A zone numbers its rows and columns by one byte, so with a title line a grid has at most 256 lines. SizeKeyCount must still give 1 for values below 1, and value+1 otherwise, but never more than 256. ShapeKeyCount clamps to 1..256. Tests should pin 255, 256, MaxCount and INT_MAX, and check that the +1 in SizeKeyCount cannot overflow.